Content drawn through the printer device's canvas can be lost or end up on the wrong page. The canvas appears to hold back drawing, and nothing pushes it out before a page break, at job end, or when the device is destroyed. Every page should print exactly what was drawn on it.

The QPrinterDevice owns a canvas_ built on painter_, and the canvas probably queues drawing instead of sending it straight to the painter. Right now NewPage calls printer_.newPage() right after the printing_ check. EndJob calls painter_.end(), and the destructor ends the painter if printing_ is still set. None of these make the canvas hand over what it is holding. So anything still queued goes onto the next page, or it is dropped when the painter closes. The fix is to call canvas_.Flush() before each of these transitions. In NewPage the order matters. I keep the early return when printing_ is false, then flush, then call newPage, so a failed page break still has the current page's content committed. EndJob flushes before it clears printing_ and ends the painter.

The destructor flushes every time, even when printing_ is false. I need to check that Flush is harmless when the painter is not active or there is nothing queued. Flushing inside the painter-owning wrapper keeps callers from having to remember it. A test should draw on one page, break to a new page, draw again, and end the job. It should check that each page gets only its own content and that the last drawing is not lost. It should also cover destroying the device mid-job.